The eight Class1 math methods (Asin through Atanh) are currently listed twice: once by name in the global-name resolver and once as function pointers in the interpreter. The two lists must stay in the same order by hand, and if they drift apart, a name resolves to the wrong method. I want a single source that pairs each name with its function, so the method indices cannot disagree. I also want the plain-number check in slot assignment to stop being spelled out locally.

Right now GlobalNames keeps its own kMethods array of eight names and exposes methodName() and MethodCount. member() walks that array case-insensitively and records the index. The interpreter has a parallel array of member-function pointers in the same order, and the compiled index is used to pick from it. Nothing ties the two arrays together. I'm moving the table into Class1 as an inline constexpr array of name/pointer pairs. Then member() can iterate Class1::methods using std::size, which needs <iterator>. I'm dropping methodName and MethodCount from the header, so any remaining callers still need a look. The interpreter's local table goes too.

Slot::set has a switch over Empty, Boolean, Integer, Long and Double that sets fast and number. Variant is gaining isPlainNumber(), which covers exactly that set, so I can collapse the switch to two lines without changing behaviour. Single and Byte still count as not fast. Tests should confirm that each of the eight names, in any case, resolves to the right method, and that assigning Single or Byte leaves a slot non-fast with number 0.